When bondara is started with a command-line option it does not know, it prints "unknown option" and exits, even if a copy of bondara is already running. The user then gets an error instead of the window they were after. The wanted behaviour is this. If a copy is running, such a start should bring that copy to the front, like any other second start, and quit quietly. If a copy is running but does not answer, the start should say so. Only when no copy runs should it name the unknown option and show the usage text.

Today the only way to reach a running copy is `SingleApplication::sendMessage`, a member function. It works only after a `SingleApplication` has been built, and building one means taking part in the single-instance lock. A start that only wants to pass a message on and then exit should not claim anything. It also has no reason to build the full application object: a plain `QCoreApplication` is enough. So I need a static entry point that works from an id alone.

The connect-and-send logic inside `sendMessage` is worth keeping exactly as it is. It rejects payloads over `kMaxMessageBytes`, retries `connectToServer` until a `QDeadlineTimer` runs out, and sleeps 50 ms between attempts. It treats any error other than `ServerNotFoundError` or `ConnectionRefusedError` as a sign that the holder is alive. It then writes a length-prefixed frame and waits for the bytes to go out. I will move all of this into a free function in the anonymous namespace. It takes the server name and a pointer for the "holder gone" result. `sendMessage` becomes a one-line call that passes `mServerName` and `&mHolderGone`, so its behaviour stays the same, except that an oversized message now also clears `mHolderGone`. I prefer this to copying the loop, because two copies would drift apart.

The new static `handOver(id, message, timeoutMs)` returns a three-way result: `Delivered`, `NoCopy` or `NoAnswer`. A plain bool is not enough, because the caller has to tell "nobody is there, report the option" apart from "someone is there but silent". It first gets the server name from `serverName(id)`, and an empty name means there is no copy. Then it looks at the lock file (name plus ".lock") with `setStaleLockTime(0)` and calls `tryLock(0)`. If the lock can be taken, it is either free or left behind by a dead process, which the lock's own check probably clears. In that case I unlock straight away so this start keeps nothing, and I answer `NoCopy`. Any error other than `LockFailedError` also counts as `NoCopy`, since there is no holder that can be shown to exist. When the lock is truly held, I call the shared delivery function.

One edge case needs care. The lock's process-id check cannot see that a pid has been reused, so a held lock can point to a program that is gone. The "holder gone" flag covers this. If nothing listened on the socket for the whole time-out, I report `NoCopy` rather than `NoAnswer`, so the user sees the unknown-option message and not a false claim about a stuck copy. A socket that exists but is busy still counts as a live holder and gives `NoAnswer`.

The caller must also change. The unknown-option check has to run after the quiet/verbose logging setup and build a `QCoreApplication`. It then maps the result to exit code 0 when delivered, 1 with a "does not answer" message, and 2 with the existing usage text when there is no copy. It passes the app id as the message, the same as a normal second start, with the same 2000 ms time-out.

Tests should pin down three cases. With no copy running, `handOver` returns `NoCopy` and leaves no lock behind. With a live `SingleApplication` holding the id, it returns `Delivered` and the holder receives the message. With the lock held but no socket listening, it returns `NoCopy` once the time-out has passed. A regression check should also confirm that `sendMessage` still sets `holderGone()` as it did before.